The scanner cannot recover four kinds of file that turn up on recovered media: Access databases, After Effects projects, Canon CRW raw images and Sigma X3F raw images. They are either not recognised or not cut to their true length, in the streaming scan and in the device walk alike. I want each recognised and measured to the byte or page it actually ends at. Access databases should also be typed as Jet or ACE by their engine. Each end rule needs tests, including the awkward cases, so that later changes do not quietly move these boundaries.

The streaming-members test file keeps two tables. StreamCases feeds a member a file plus a trailing buffer and checks where it ends and in which sector. DeviceCases runs a file analyser over a simulated device and checks the reported size. Builders such as StuffIt and Scene3ds produce the inputs. None of the four new formats has a builder or a row yet. To cover them I need their analysers: the streaming ones in the ZizEdoza and Zorado namespaces, and the device ones (FileMDBAnalyser, FileCRWAnalyser, FileX3FAnalyser). I also need their headers included here and the streaming names registered in the built-in factory map, so a scan can build them by name.

For the database I write a builder that emits a 4096-byte header page. It starts with 0, 1, 0, 0, then "Standard ", the engine name and " DB", and is padded out. After it come data pages whose first byte cycles 1 to 5 and whose second byte is 1. The rules I want pinned are these: the file ends at the first page that is not a data page; it ends where a long run of zero pages begins; and when the second page is not a page at all, the expected end is two pages. On the device side I cover a fifth page that starts with a zero byte and expect four pages, 16384 bytes. A separate test checks the engine typing: "ACE" gives kAceType, "Jet" gives kType, and an unknown engine is rejected.

The After Effects project is a big-endian RIFX form with "Egg!" as its type. The plain end is the stated length plus the 8-byte header, so 3008 for a 3000-byte form. When an XMP packet follows the form, the expected end moves past the 44-byte packet, plus eight more bytes. That case is worth a row of its own, because the packet is what a naive RIFF reading would cut off.

The CRW builder writes the "II", 0x1A and "HEAPCCDR" header. It then places the closing table mark, 0x07 0x28 followed by a record id, a given distance before the end. I check ids 168 and 178 in streaming, the latter described as a table with one more record. On the device I check 228, and expect the full file size. Id 1 is not a closing table, and there the device analyser must report kNotFoundSize rather than a guess. The sizes past 0x64000 make sure the scan copes with a mark that sits deep in the file and is read through 4096-byte windows as well as 512-byte ones.

X3F starts with "FOVb" and ends with a 76-byte "SECd" directory that has five entries. The nasty edge is a directory that opens in the last four bytes of a sector. With 2*512+72 bytes the signature sits at 1020, so a search confined to one sector would miss it. I pin both end rules, expecting the streaming end in sector 1 and the device size at 1096 bytes. I also check a plain 5000-byte file at both 512 and 4096 sector sizes.

The device analysers probably should open their reader through the shared OpenDeviceWalk helper, as the existing CPT, RIFF, mbox and HTML analysers now do, so the null-device and negative-start checks stay in one place. I still need to confirm that each new analyser takes that path.